The interrupt watcher keeps its "interrupted" flag and wake pipe in process-wide globals that each new watcher resets. Interrupt state should belong to the watcher object, and every caller should ask its own watcher. That way watchers stop sharing hidden state and can be reasoned about and tested in isolation.

Today `TInterruptWatcher::Interrupted()` is static and reads a file-scope atomic. The constructor resets that atomic, and the wake pipe is a file-scope array too. So any watcher, or none at all, answers for the whole process. In the dialogs entry point, both the tick in the wait loop and the "interrupted?" service call `TInterruptWatcher::Interrupted()` without naming the watcher in scope. I move the flag and pipe into the class as members and make `Interrupted()` a const member. Both lambdas then capture `interrupts` by reference and query it. The watcher lives in the enclosing function and outlives `RunCommandLine`, so the capture by reference is fine there.

The console message box also called the static inside `ReadAnswerLine` on EINTR. It cannot reach a watcher, but it already holds the wake fd, so a zero-timeout poll of that fd serves as its check. The console main and the test helper `WaitUntilInterrupted` need the instance as well. A test should pin down that an interrupt seen by one watcher is reported through that same instance's `Interrupted()`.